The worked-example colour settings (background, text, highlight, highlight text, table, plus centred table alignment) are written out separately in the fuzz support code, the test helpers and a page test. Each copy can drift from the others. They should come from one shared definition so that every harness checks pages against the same chosen colours.

Right now the fuzz header's ordinarySettings() builds its own PageSettings with the five hex colours and tableAlign "center". That is the same set the testing helper's coloredSettings() builds. chosenSettings() in a page test sets the colours a third time but never sets tableAlign. Nothing ties these copies together, so a change to one colour in one place would quietly leave the fuzz harness and the tests disagreeing. I'm moving the definition into the check namespace in support/PageCheck.h, which already holds shared page-checking pieces like RowRule and, probably, escaped. Then each caller just delegates to it. I keep ordinarySettings() as a thin wrapper rather than renaming every fuzz call site. The testing namespace gets a using-declaration.

One edge case: chosenSettings() now also picks up tableAlign "center". Tests built on it that compare output could shift, so their expected page text needs checking. A test should pin down that the shared settings produce the same title-cell bgcolor as before.